Typing into the search field of a large recipe collection still makes the list that replaces "every recipe" slow to appear, because all its rows are built in one go before anything shows. Big result lists should be prepared faster, while keys typed meanwhile keep showing at once and the newest unsaved text still wins. Above all, every row's hidden record ID and tag must still belong to that row's name. A mix-up would quietly open or edit the wrong recipe.

The test KeysTypedDuringASearchShowAtOnceAndTheNewestTextsListIsShown inserts 3000 "Salt i" recipes, edits the name to "Apple Salt" without saving, types "s" and then "alt", and checks that the field reads "salt", that the count reads "3001 Recipes", that "Apple Salt" is listed first with recRowID 2, and that no dialog appears. It never checks the hidden column or the row tags. Once rows are built on several threads, that is where a bug would show: a chunk boundary off by one, or results stitched back in the wrong order, would give a row the ID of its neighbour while the names still look right.

3000 rows is probably too few to take the threaded path, so I raise it to 9000 and expect "9001 Recipes". Then, from row 1 on, skipping "Apple Salt" in row 0, I read the number after "Salt " in each name. Recipe i has rowID i + 4, so I compare that value with Cell(row, 1) and with the Int64Value of the ListboxTag in CellTag(row, 0). I work the expected ID out from the name, not from the row's position, because the sort is by text: "Salt 10" comes before "Salt 2".

I check every row, not a sample, because a split mistake may touch only the rows near one boundary. I count the mismatches and assert a single total of zero, so a real fault gives one clear failure instead of thousands of messages. The checks that the event loop stays alive and no dialog appears stay as they are.